The main logging window lays out its controls and nothing more. The operator cannot log a QSO from the keyboard, page through the log or sort it by column, and the voice CQ call does not work. Starting a second copy of the program is not refused, and closing the window neither asks for confirmation nor saves anything. The window should start up, behave and shut down like the logger it replaces, and its design size and place should hold on a 1366 × 768 screen. Until then it cannot be used for day-to-day logging.

Right now the class declares the visible controls, the static column headers and widths, and one private member, the reference to Programa. Nothing reacts to input. Frame6 is described as "never shown" and has no contents. Several controls the screen depends on are not declared at all: the CQ player's place, the file fetcher, the hidden web helpers, and the four lists, button and labels of the master-list merge tool. The geometry helper also divides design numbers by 15 as though they were twips, so I am switching the construction code to plain pixels. The header then gets the design size and origin as pixel constants, 896 × 666 at 235, 36, with a note that they refer to the 1366 × 768 design screen.

I want the handlers to be ordinary public member functions named after the events they answer, such as Form_Load, Timer1_Timer, Corresponsal_LostFocus, Combo1_Click and ListView2_ColumnClick. A private wiring step (conectar) connects them to Qt signals. I am not doing it with Qt slots scattered through the constructor. This way each handler can be called directly from a test or from another window, and the wiring stays in one place. Timer3 gets a handler with an empty body so the timer still has a connection point.

Start-up and shutdown return values because their callers have to act on them. Form_Initialize returns false when another copy already holds the lock, and the caller then ends the program. The QLockFile sits behind a unique_ptr so the header only needs a forward declaration, and the lock is released when the window is destroyed. Form_QueryUnload returns true only when the operator confirms the exit. closeEvent uses that answer to accept or ignore the close. terminarPrograma takes a flag for whether the configuration is saved, because the close box and the exit command may not save the same things.

Keyboard handling goes through eventFilter. Form_KeyDown gets the event and the receiving widget and returns true when the key must not reach the focused control. That lets the key map grab commands before a QLineEdit inserts text, while ordinary typing still passes through. Focus gain and loss go through alRecibirFoco and alPerderFoco so the per-field lost-focus validation runs in one predictable order. enfocar only moves focus once the window is ready, since calling setFocus during Form_Load on a hidden window is unreliable. The rellenandoKhz_ flag probably keeps the band combo and the kHz field from feeding each other's change handlers in a loop.

Disposicion has to be a value member, so its header is included. Everything else stays forward-declared. resizeEvent uses it to keep the layout proportional, and ajustarColumnas scales the list columns by a zoom factor. LlamadorCQ is created with the window as its parent and is drawn on sFondo and sPorcentaje. A raw pointer is enough there, and llamador() gives other windows access to it. ordenLista_ starts at 1 so the first header click sorts ascending. The paging buttons share aplicarBotones and recargarPagina, so enabling the buttons and refilling the list follow the same rules at the first and last pages.

Tests should check that a second Form_Initialize call fails while the first lock is held, and that Form_KeyDown swallows the command keys but lets ordinary characters through. They should check that the first ListView2_ColumnClick sorts ascending and a repeated click on the same column reverses it. For the choice lists, Combo1_Click should fire when the program changes the selection and when the operator re-picks the current entry, but not while entries are being added. They should also check that cancelling the exit question leaves the window open.